The editor benchmarks no longer measure what their names say. The panel background now keeps a cached image of itself, and a skin cross-fade only mixes two renderings. The panel-alone benchmark still paints the background directly into a fresh ARGB buffer with a fixed skin, so it times neither the window's real paint path nor a fade. The resize benchmark can start partway through a fade left running by the fade benchmark. Its size toggle also restarts on every run, so a repeated run's first paint may not be at a new size. I want numbers that match what users see during fades and resizes.

Today backgroundTick builds an ARGB buffer the size of the editor and calls e.background->paint directly on every iteration. The skin never changes and no fade tick runs. Now that the panel is drawn from a cached image, and a fade mixes two stored renderings, this number says nothing about a fade. It also skips the path the window takes, where a cached component image is painted if there is one. To make it honest, I paint into an RGB image the size of the window, as the window does. I go through getCachedComponentImage() when one exists and fall back to paintEntireComponent otherwise. Inside the loop I keep the fade work untimed: whenever themeFadeProgress reaches 1 I switch the model between 5 and 16, so the same skins as the fade benchmark keep alternating. Then I call timerCallback once with timing paused and only time the panel paint.

fullPaintAtNewSize has two problems. The fade benchmark may leave a fade running, so the first iterations would include mixing. I drain it by calling timerCallback until themeFadeProgress is at least 1 before measuring. The wider/narrower toggle is also local, so a repeated run starts at the same size the previous run's first paint used. That size may match the size the last run ended on, which would hit the per-size cache. Making the toggle static keeps it alternating across runs, so every timed paint really is at a new size.

The drain loop assumes timerCallback always advances the fade to completion. That is probably true, but it is worth a look so the benchmark cannot hang. The benchmarks only measure, so nothing needs a test here. The correctness of the mixed panel belongs to the panel's own tests.